The boot and loader text for raster pictures builds the raster routine's address in a fragile way. A single global string holding "HIMEM=&…" is formatted with snprintf into a small fixed buffer, and the CALL target is recovered by slicing that string at a hard-coded offset. Any change to the wording or format silently breaks the CALL address. The address should be produced once, in the project's usual hex formatting, and used for both HIMEM and CALL. The comment on the frames parameter should also describe what it really means. The generated BASIC must stay the same.

Today kRasterHimem is a namespace-scope std::string built by a lambda. The lambda formats kRasterOrigin with snprintf("%X") into an 8-byte buffer and prefixes "HIMEM=&". rasterLoads uses the string as-is. rasterCall gets "&XXXX" back with substr(6), which only works because "HIMEM=" is exactly six characters. showText picks between kRasterHimem and a literal "HIMEM=&3000". So the address and the HIMEM keyword are fused, and one use has to take the keyword back off by counting characters. That is the fragility. It also duplicates hex formatting that the file probably already gets from a hex() helper.

I'll replace the global with a small function, rasterAddress(), that returns "&" + hex(kRasterOrigin). Each caller then writes "HIMEM=" itself where it needs it. showText becomes "HIMEM=" + (raster ? rasterAddress() : "&3000"), and rasterCall appends rasterAddress() straight after CALL. I chose a function over a cleaned-up global constant because it also avoids static-initialization-order worries if hex or kRasterOrigin come from elsewhere. The cost of calling it is negligible.

I still need to check that hex() prints uppercase with no leading zeros or prefix, the same as "%X". Otherwise the emitted BASIC text would change, and so would any stored golden outputs. I also need to confirm that nothing else refers to kRasterHimem. The comment on rasterCall wrongly talks about D% centiseconds when it actually takes a frames expression used only when it is above 0, so I'll fix it.

A test should pin down that the text emitted for a raster show contains "HIMEM=&" plus kRasterOrigin in hex, and that the CALL uses the same address. It should also check that non-raster shows still emit HIMEM=&3000.